A rotated log's warning hook is currently a std::function. Each redirector hands it a lambda that captures the redirector and the target, and that lambda is moved through the log pump into the rotating log. Swap this for something lighter: a plain function with a context. Behaviour must stay the same. A rotated file's warnings still go to standard error, unless standard error is that very file, in which case they go into the log itself.

At present RotatingLog::Warn is a std::function<bool(const std::string&)>. On both platforms the redirector passes LogPump::start a lambda that captures `this` and the raw target pointer. The lambda compares the redirector's current standard-error target against itself, returns false when they match so the line lands in the log, and otherwise writes the line to handle 2 or STD_ERROR_HANDLE. The header pulls in <functional>, and the value is moved from the pump into the State and then into the log. I want Warn to be a small struct holding a `deliver` function pointer and a `void* context`. An empty one means "every warning into the log", which is what `nullptr` meant before. It is trivially copyable, so the std::move calls in the pump and in RotatingLog's constructor go away, and RotatingLog::warn checks `deliver` for null and then calls it with the context.

The lambda read `error_.target` through `this`, so the target now needs its own way to reach that. I give it `errorTarget`, a pointer to the redirector's target slot. That way it sees whatever standard error points to at the moment a warning fires, not a value taken at setup. A free warnOnStandardError then gets the target as its context. The context must outlive the log. That holds because the target owns the pump, though it still deserves a check. The tests that passed lambdas need small adapters, one that forwards to a callable and one that collects lines. Tests should still show that a refused warning ends up in the file and an accepted one does not.